Two end-to-end tiling tests build a conservation request by hand, field by field, to check the tiles of a run. They repeat what the shared test helper already does after running the tiler, and they can drift from it, for example if snapping or resolution handling changes. These tests should check their tiles the same way the helper does, without copying its setup.

In the scattered-records test and the huge-grid corridor test, the tiler is run some other way: through /bin/sh with a built command, or with custom output parsing. So they cannot call run_and_verify, which both runs the tiler and checks it. Each one builds a verify::ConservationRequest itself, setting list_file, tile_prefix, tile_size, directory and, in one test, buffer = 0.2, and then calls verify::check_conservation. run_and_verify fills the same request from a RunOptions, and it also sets snap and resolution from options.resolution. The hand-built copies skip those fields, so they will fall out of step whenever the helper's mapping changes.

I'll split the checking half of run_and_verify into its own helper that takes dir, list, prefix, tile_size and a RunOptions defaulting to {}. run_and_verify then calls it, and both tests use it. The scattered test passes RunOptions{0.2, 0}. That assumes the first RunOptions field is the buffer and the second is resolution, so resolution 0 leaves snapping off, as before. I should confirm the field order in RunOptions. The corridor test uses the default options. I still need to check that the default RunOptions buffer matches the request's default buffer, which that test relied on before. The existing assertions on check.ok, records and tiles stay unchanged and pin the behaviour down.